The toolbar ignores right-to-left reading. When a form or the toolbar is set to a right-to-left layout, its horizontally laid-out controls still run from the left edge. They should instead mirror and start from the right edge, matching the rest of the mirrored interface. Changing the mode at runtime should re-lay them out at once.

Today PositionControl puts each horizontally laid control at left = Pos, and a comment notes the layer has no right-to-left reading. Pos only grows by each control's width, so the row always fills from the left. The vertical branch advances Pos by height, and I'm leaving it alone. Since controls now carry a BiDiMode and UseRightToLeftAlignment, I'll keep Pos as a logical left-to-right offset and mirror only the final left: MirrorX(Pos, c->Width(), Width()). Wrapping, row-height and Pos bookkeeping keep working unchanged. The alternative is running Pos from the right edge down, but that would duplicate the advancing logic.

Mirroring only inside PositionControl is not enough, so I override SetBiDiMode to call inherited and then PositionControls. That override has to be declared in the header. A test should set bdRightToLeft and check that the first control's right edge is at Width() - its Pos. bdRightToLeftReadingOnly and bdRightToLeftNoAlign must leave positions unmirrored. Mode changes arriving through ParentBiDiMode probably also go through SetBiDiMode, which still needs a check.